Pressing Next makes the engine decode a file it has already decoded. When the follower is taken back and that same file is then started, its finished decoding is thrown away and the file is opened again from scratch. This delays the start and wastes work. Starting a file that was decoded moments ago as the follower should hand over that decoding at once, just as it does when the file is still the follower. This must hold for the same options only. It must not keep stale decodings around, and it must keep splicer events for that file working.

Today `start` reuses decoded work only from `m_follower`, and only when the request path and the prepared options both match. On that path it queues `opened(Role::Start, …)` with a new ticket and does not call `open`. The Next sequence takes the follower back before starting it, probably through `follow`. But `follow` resets `m_follower` unconditionally, along with `m_followerOpening` and `m_followerFailure`. So by the time `start` runs, the decoding is gone and `open(intro, Role::Start)` runs again.

Reordering the callers would spread the fix across code I'd still need to check. Instead I'll keep one slot, `m_spare`. `follow` moves the outgoing follower into it, but only if it has a `prepared` result. `start` then searches `m_follower` first and `m_spare` second, using the same path and options test. Only when the match is the real follower does it clear the follower state and call `m_splicer->follow({})`. The spare is no longer the splicer's follower, so the splicer is left alone in that case. To bound memory, the spare lives only until the next `start`, whether it was used or not, and `release` drops it too.

There is one edge case to cover. The splicer may already have begun the follower when it is taken back. Its begin event then carries the spare's request id, so `heardEvent` must accept `m_spare` as the begun hold instead of returning early.

Tests should pin down the following:
- Following A until it is prepared, then following something else and starting A, gives a queued Start completion with no new open.
- A start with a different path, or with different options, opens normally and discards the spare.
- `release` clears the spare.
- A begin event whose id matches the spare is still handled.